The CLI test that checks whether a replacement file keeps the old file's owner-only permissions fails in AddressSanitizer builds. The leak checker cannot work while the process is traced by strace. The test should pass in sanitized builds too, because it only cares about the recorded open flags.

The test ReplacementIsCreatedWithTheOldFilesPermissions writes a.csv, restricts it to ReadOwner|WriteOwner, then runs the CLI under strace with umask 0. It greps the trace for O_CREAT so the creation mode is visible. In a sanitized build the binary's leak detector probably runs at exit. LeakSanitizer cannot operate when the process is already being ptraced, so it aborts or errors and the script's status becomes nonzero. The test then fails for reasons unrelated to permissions.

I could skip the test in sanitizer builds, but that loses the coverage. Instead I set ASAN_OPTIONS=detect_leaks=0 only on the strace invocation, which the traced child inherits. Non-ASan builds ignore the variable, so nothing else changes. Leak checking still happens in the other tests. I add a short comment explaining why. The assertion on status 0 and the trace contents stays as it is.